When the installer downloads a component, it trusts whatever size the server reports and writes everything the server sends. Only the MD5 check at the end catches a wrong file. A server that announces a bigger file, or streams a body with no length that never stops, can fill the disk before the installer notices. The size in the component list should bound every download path: the download kit, the WinHTTP fallback and curl. A mismatch should fail as an ordinary download failure, before the hash is checked, and leave no archive or partial files behind.

Today a component download goes to the download kit first and, if that fails, to WinHTTP. Neither is told how big the file should be. The kit takes the size the server announces, and a body with no Content-Length is written until the server closes. Only afterwards does the MD5 comparison reject the result. So the list's size, which we already have, plays no part in the transfer. A server that announces more than listed, or never ends its body, gets its bytes onto disk in full.

The fix is to hand the listed size to every transport. The kit gets an expected size. If the announced total differs, it refuses on the HEAD, before asking for any data. If there is no announced length, it cuts the body once it reaches that size; its tests already describe both behaviours. The WinHTTP and curl download functions take a maximum byte count, and WinHTTP reports ERROR_FILE_TOO_LARGE when a body would pass it. I prefer this to a post-hoc size check next to the MD5, because a check after the fact still lets the bytes land. The point is to stop writing, not to judge afterwards.

Existing install tests depend on the old leniency. FailedExtrasAreMarkedAndLeaveNoArchive and MainMd5MismatchIsCodeSevenAndNothingStays build a component from bytes the server does not serve, so that the MD5 differs. MakeComponent probably derives both size and MD5 from those bytes, so the listed size now differs from the served one. With the bound in place, these cases would fail on size, not hash, and the main case would stop returning kMainMd5Mismatch. I build those components from the bytes actually served and then overwrite md5 with the hash of some other text. That keeps each test about what its name says.

The new install test covers three servers, with a 64 KiB list entry against a 256 KiB payload. The first announces the larger length. The second sends a body with no Content-Length, far longer than the payload. The third answers only requests carrying a User-Agent, so the kit gets a 404 and only the fallback sees the larger body. For each one the download must return kDownloadFailed, and exactly one dt_error report must appear with error_code "2". Its detail_code_0 must be the kit's result: UNEXPECTED_FILE_SIZE for the first two, FETCH_FILE_INFO_FAILED for the fallback-only case. Its detail_code_1 must be ERROR_FILE_TOO_LARGE from WinHTTP. None of main.7z, main.7z.part, main.7z.part.teemo or main.7z.part.efdindex may be left behind.

The announced-larger case should also show that the kit decided on the header alone. Every request to /larger that does not carry the installer's own User-Agent, corvane_install, must be a HEAD. The requests with that User-Agent are the fallback's GETs and are allowed. I clear reports_ between cases so each case's single error is counted on its own.

Beyond this file, the WinHTTP and curl client tests need the new argument in every call. A generous shared bound, say 64 MiB, keeps their existing cases unaffected, and a dedicated test can exercise the bound itself. Whatever passes the list's size down from the install code to the kit and the fallback still needs a look, to make sure the same number reaches all three paths.